Two display workers borrow picture rows from the frame sink, the motion-JPEG one and the MPEG-4 one. Each has its own hand-written code to return those rows. The motion-JPEG worker returns them from a destructor wrapped in a try/catch. The MPEG-4 worker uses an explicit catch-and-rethrow. Both must return the rows exactly once, shown only when the decode succeeded, even when a decode fails or throws. Keeping two copies of this rule means they can drift apart. I want one shared way to borrow and return a sink's rows, so both workers behave identically and neither can leak a lent picture.

Today CMJpegDisplay::Lender keeps an IFrameSink reference, an optional DrawRects and an m_lent flag. Lend computes the rects, calls BeginPicture and records whether rows came back. GiveBack(show) calls EndPicture once and clears the flag. The destructor calls GiveBack(false) inside try/catch, which covers a failed decode or an exception. CMpeg4Display::DecodeAndDraw does the same job differently. It calls BeginPicture, wraps ConvertYUVtoRows32 in try/catch, calls EndPicture(false) and rethrows on an exception, and otherwise calls EndPicture with the conversion result. The two implementations encode one invariant, so I want it held in one place.

I'll add a nested class CLentPicture to CDisplayWorker that holds the sink. Borrow(width, height, rects) calls BeginPicture and stores the rects only when rows come back. Show() returns the rows as shown, and the destructor returns them unshown. The stored optional rects can serve as the "rows are out" flag, which removes the separate bool. GiveBack copies the rects and resets the optional before calling EndPicture, so a second call does nothing. The class is non-copyable, so one lending cannot be ended twice through copies. I put it in the base class rather than keeping Lender's approach because the MPEG-4 path does not go through IPixelLender at all. Lender then wraps a CLentPicture: Lend only borrows when RectsFor gives rects and otherwise falls back to the scratch buffer, and Run calls Show instead of GiveBack(true). In the MPEG-4 worker, the try/catch goes away and Show is called only when the conversion succeeds.

A test should pin down several cases with a fake sink. EndPicture is called exactly once, with show true, after a successful decode. It is called once with show false after a failed decode and after an exception thrown mid-decode. It is never called when BeginPicture lends nothing, or when RectsFor yields no rects and the scratch buffer is used.